The evdev test files each define their own local helper for building an input_absinfo axis range. One version takes minimum and maximum only. The other also takes the axis's starting value. These are two copies of the same small thing that can drift apart. Test authors should be able to describe a controller axis in one consistent way that lives with the rest of the testbed's event-building helpers. Optionally, a test can give the starting value.

This file has its own Range(minimum, maximum) inside an anonymous namespace. It builds a zeroed input_absinfo and fills in minimum and maximum. A sibling evdev test file has a three-argument Range that also sets value. The two share a name but not a signature. Each file also pulls Event from testbed, which already serves as the shared place for building input structures. The duplication is the problem. Any new test file would grow a third copy, and the two current copies already differ.

I am moving a single helper into testbed, next to Event. It is named AxisRange, not Range, so its purpose is clear when it sits in a shared header. The value parameter defaults to 0. That keeps this file's two-argument calls working with no change in meaning, because a value-initialized input_absinfo already has value zero. The other file keeps its explicit values. One option was to keep a local overload here, but that would leave the duplication in place. Another was to make every caller pass value, but that adds noise to tests that don't care about it.

This file then needs a using testbed::AxisRange declaration. Its calls on the grip and pedals profiles switch from Range to AxisRange, and the local Range is deleted. The header declaration and the definition in the testbed source have to be added together. Fuzz, flat and resolution stay zero, as they do now. The existing tests are enough to check this. The plug/unplug test and the slider test should pass unchanged, which shows that the axis ranges and initial values reach the devices exactly as before.